The updater decides that it is running from an AppImage when APPIMAGE and APPDIR are set and APPDIR contains the running executable. Any ancestor folder passes that test. If APPDIR is "/" or "/usr", for example because it leaked from another image's environment, a plain install is taken for an image, and the update step may try to replace a file that is not this program. Only the image runtime's own mount of this program should count. Anything else, including the root, must be refused, so that updates never touch the wrong file.

Today `tomar_imagem` reads APPIMAGE and APPDIR and keeps the image path only when `executavel_dentro_de(pasta)` holds, then unsets the image variables either way. That check resolves APPDIR with `fs::canonical` and reads the executable from /proc/self/exe. It accepts APPDIR when its path components are a prefix of the executable's. Comparing whole components rules out the /tmp/.mount_ab against /tmp/.mount_abc mix-up, but any ancestor still passes. The root, /usr or the home folder all qualify for a normal install. The variables are easy to inherit from a parent AppImage process or a shell, so "APPDIR holds the program" is far too weak a sign that this program is that image.

What really sets an AppImage apart is that the runtime mounts the payload on a folder it creates, and the executable sits on that mount. So I want APPDIR to be exactly the mount point the executable lies on. I get that mount from /proc/self/mountinfo: the mount point is the fifth whitespace-separated field. I keep the deepest point that contains the executable by whole components. When several mounts stack on one point, the later line wins, which is why the comparison uses `>=` on the depth. I split the prefix test into `contem` so both the mount search and any future caller use the same component-wise rule.

I considered a narrower prefix rule, such as requiring APPDIR's last component to look like the runtime's temporary folder name. That would tie correctness to a naming habit of the runtime. The mount table states the fact directly. I keep the parsing in a function that takes the table as text, `montagem_de`, so tests can feed it synthetic tables instead of the real /proc file.

Several edge cases need care. The kernel escapes blanks, tabs, newlines and backslashes in mount points as backslash plus three octal digits, so the field must be unescaped before comparing. A backslash not followed by three octal digits stays as it is. The root is always a mount, and for a plain install on the root filesystem it is the deepest one, so I refuse a canonical APPDIR equal to its root path outright. A relative APPDIR, a failed canonicalisation or a missing /proc/self/exe still return false. If mountinfo cannot be read, the text is empty, no mount is found and the answer is false. Lines with fewer than five fields are skipped. Running from an extracted payload instead of a mount no longer counts as an image, which probably needs a look against how updates are expected to behave in that mode.

The call site in `tomar_imagem` only swaps the predicate. Unsetting the variables stays as it is. I need `<fstream>` for reading the table and `<sstream>` for splitting lines and fields.

Tests should pin down `montagem_de` on small tables. The deepest containing mount wins over the root. A sibling with a shared name prefix does not match. Of two mounts on the same point, the last wins. An escaped blank in a mount point resolves so that a path with a space matches. Short lines are ignored. An empty table gives nothing. Whether these helpers are reachable from the tests still needs a look.